The tool that seeds the device log and opens the log page writes its test rows without checking anything. If a transaction cannot open, an insert fails, or the commit fails, it carries on anyway and shows a page with missing or partial data. That looks like a log-page bug when it is not one. A failed write should stop the run at once with the database's error text.

Today main calls gDatabase.beginTransaction(), loops over the entries with gDatabase.execSql inserting into tbl_log, and then calls commitTransaction(). It ignores every return value. Any failure is silent, and PageLog then renders whatever made it to disk. The other seeding code I am touching in the same pass, buildHotel and the bench fixture's addHotel, already moves to a scoped SqlTransaction and chains the results into an ok flag. I'll use the same pattern here rather than add checks around begin and commit by hand. The scoped object should roll back if it goes out of scope uncommitted, which is probably its destructor's job; I need to confirm that in its header.

The flow I want is this. Take ok from transaction.isOpen(). Put ok into the loop condition so the first failed insert stops further inserts. Commit only when every step has succeeded. On any failure, call qFatal with gDatabase.lastErrorText(), because this is a test harness and there is no point in going on. Short-circuit evaluation means commit is skipped when ok is already false. The insert statement and its bound values stay the same. To check it, the normal run should show the same log page. A broken table or a locked database should end the run with the error message instead of showing the page.